In the missing-array tests for the integer-math loop, and the matching floating-point one, the index of the allocation made to fail is computed from the length of the expected event string. That is obscure and fragile. Each case should state its failing allocation and expected events directly, so the test reads clearly.

Right now MissingArrayScoresZeroWithoutStartingTheClock loops over the strings "A" and "AAR" and sets calls.failingAllocation to strlen(events) / 2. That yields 0 for "A" and 1 for "AAR". It works only because of integer division and how long those two strings happen to be. The reader has to do arithmetic to learn which allocation fails, and any new case with a different event string would quietly pick the wrong index. The trailing comment, "A is given back when B fails", also sits awkwardly on the loop header.

I'll iterate over explicit pairs, {0, "A"} and {1, "AAR"}, using a structured binding, and assign failing directly. This should also let the cstring include go if nothing else in the file needs it, which I still have to check. The comment moves to its own line above the loop. The assertions stay the same: the score is 0.0, the events match, and released equals blocks. The FloatingPointLoop test gets the same treatment.